The tests that guard our Windows and PDFium declarations against a wrong calling convention rely on calling each function hundreds of times in a loop. The idea is that a mismatched convention unbalances the 32-bit stack until the test crashes. That check is slow and indirect, and it only bites on a 32-bit x86 build when the stack happens to corrupt visibly. I want a wrong convention on any declaration to be caught reliably on 32-bit x86 builds, without the repeated calls. The call tests should go back to checking only that arguments and results pass through correctly.

Today EveryWindowsDeclarationCallsItsFunction runs its whole body 200 times. The PDFium test CallsPassTheirArgumentsInOrderAndKeepTheLastError loops 500 times. In both, the comments say the repetition exists so that a declaration with the wrong calling convention unbalances the stack and brings the process down. That is a runtime side effect standing in for a property that is actually static. On 32-bit x86, __cdecl and WINAPI are part of the function type, so the compiler already knows which convention each declaration uses. On every other target there is only one convention, and the loop proves nothing there.

So I want to check the type itself. ExternalFunction keeps its function-pointer type as the private template parameter Fn, so I need to expose it as a public Pointer alias. In the test I can then overload a constexpr helper on R(WINAPI*)(A...) versus R(__cdecl*)(A...), pass in a value-initialised Pointer, and static_assert that every kernel32 and shell declaration resolves to the WINAPI overload. The list covers CreateFileW through SHChangeNotify, including the ByAddress variants. Every PDFium declaration, and the WriteBlock callback in FpdfFileWrite, must resolve to the cdecl overload. These two overloads only differ as types on x86, so the whole block sits under __i386__ or _M_IX86. Elsewhere they would collapse into one signature and the code would not compile.

Once the static check exists, the loops lose their purpose. I'll turn the Windows loop into a single plain block, keeping the body and its ASSERTs as they are. The PDFium loop drops to three rounds. The reworded comment should say what the test now checks: each declaration reaches its function with its arguments in place and returns its result. A declaration that loses its WINAPI or cdecl then fails the build on 32-bit x86 instead of depending on a crash. Anything added to either set of declarations later should also join the matching assertion.